The port map (Q47PORT.INI) and the modem list (Q47MODEM.INI) are only read from the current directory, so a host started from another directory loses its COM-port mappings and installed modems. The host should be able to give its program folder, with the current directory kept as the fallback when it gives none.

Today the VelkorTR control has no notion of a program folder. The serial port resolves "COMn" through whatever port map it uses by default, and the modem object lists modems from its default list. Both probably resolve relative to the current directory, so the result depends on where the host happened to start. I'll store the folder the host hands in and push explicit file paths down into the two places that read the files. That means a setPortMapFile hook on the serial interface (a no-op by default, overridden by PosixSerialPort) and setModemListFile on the modem. This is simpler than making the lower layers learn about a folder themselves. I join the paths with std::filesystem so a trailing slash or none both work.

An empty or all-whitespace folder passes "" down, which means the default file. That is how clearing the folder goes back to the current directory. I still need to check that PosixSerialPort::open and the modem's ModemListFile honour an empty string this way. ProgramFolder() returns the text exactly as given, untrimmed. The test should use two temp directories whose port maps differ, switch the working directory, and check several things: an unknown device gives error 6 before the folder is set, the folder's map reaches the simulator, a Windows-1252 modem name is decoded, and setting "" restores the current directory's map.